Archived files and folders come back without the Unix permissions they had, and archiving runs one entry at a time, which is slow on multi-core machines. Archives should keep each item's permissions and compress entries concurrently. Memory use must stay bounded however large the job is.

Right now LVArchiver::Archive opens the archive, sets ZipConfig::UsePlugin from the job's compress setting, and passes everything to m_worker.Compress. Nothing asks the archive to keep modes, so extraction cannot restore them. Nothing asks it to write in parallel either, so every entry is read and deflated serially. The archive already has the right switches, PreserveUnixPermissions and WriteInParallel, and the worker's Compress path can stay as it is. I just turn both switches on before handing the archive over. That beats adding threading to the archiving worker itself.

The worker count and memory bound come from JobSettings, which gets archiveWorkers and archiveMemory. A worker count of 0 means one per core, so I fall back to WorkerPool::hardwareThreads(). The memory bound should be passed through as it is. The lvzip add command should match this behaviour. Tests should check that file modes survive a round trip, and that many files plus one larger than the memory bound round-trip both compressed and stored.